The main window exposes its internals publicly: tests and the program's entry point reach straight into its widgets (the message log, buttons, list views, tab strips) and its file-name state by member name, and assign the command-line file by writing a field directly. That ties every caller to the window's current layout and makes it hard to rearrange the form. The window's widgets and file state should become private. Callers should reach the message log, widgets and file state only through the window's published interface, and the command-line file should still open after the new game.

Right now TFormMain publishes its controls as public members. This single-copy test reads Window->RichEdit1 and Window->OpenDialogFileName and assigns Window->CommandLineFile. The views and thirty-matchday tests dereference W().ZLVRankTable, BtnGame30, TabControl1 and others. main assigns window.CommandLineFile = file. Every one of those reads is a dependency on the form's layout, so the members cannot move or become private without breaking callers.

I want the widgets private. Since the widgets are QObject children with object names, tests can look them up by name with findChild. Here I look up RichEdit1 as a QPlainTextEdit, so this test no longer has to include MessageLogEdit.h, and I include QPlainTextEdit instead. The other tests use rig helpers such as List, Button, Action and Find, which probably work the same way. The command-line file becomes a setter, SetCommandLineFile, and the open-dialog name is read through FileState(). Writing getters for every widget would just recreate the public surface, so lookup by object name keeps the window free to change. The cost is that a misspelled name gives a null pointer. That shows up as a test crash rather than a compile error, so the object names have to be set on every widget the tests look up.

The setter has to be called before show(). The command-line file is presumably opened when the window first shows, after the new game, and both the test fixture and main already call it before that point. The tests should still check the same things: loading the save clears the new game's opening messages, OpenDialogFileName equals the save path, and a missing file leaves Matchday at 0. The hand-over test must still find an empty log once the second copy passes its file.